The host simulator only ever answers with plain tags. A real host may set either release flag on the records it fills. The add-in's handling of such flagged answers goes untested, so a bug that treats a flagged string or number as something else would slip through. The lifecycle tests should also run against flagged answers.

Today the simulated host writes every answer it fills (GetName, Register, Coerce, SheetId) with a bare tag. Its own readers either compare the tag whole, as in Free and Coerce, or mask the flags inline, as See does. Nothing exercises the add-in against a host that sets kHostFrees or kAddInFrees on an answer. I want a per-state setting, `answerFlags`, that is or-ed into the tag of every answer the host fills. I also want a per-request fault, `kFlagged`, that ors the fault code into one answer instead of replacing it with a faulty result. Reset has to keep `answerFlags`, like the path and sheet identifier, because the test fixture sets it before calling Reset.

Once answers carry flags, the simulator's own checks in Free, Coerce and See must read tags through a shared helper, xl::AnswerType. Otherwise Free would skip flagged strings and leak them. IsUnusablePointerTag should use the same helper. The lifecycle suite becomes parameterised over 0, kHostFrees and kAddInFrees, and TearDown clears the flags. Each test should still pass under every flag, including the path-freeing balance check.